The filter-expression evaluator decides what a boolean constant means by looking again at its spelling: a case-insensitive match against "TRUE". The parser also spots AND, OR, NOT, NULL, TRUE and FALSE by comparing each name's text in several places. LIKE turns values into text with a formatter that lives only in the evaluator, so its output can drift from how values are shown elsewhere. Keywords should be recognised once, and the evaluator should no longer inspect constant text to tell true from false. LIKE should use the same value text as the rest of the data layer. Filter results must not change.

At present `convertConstants` treats both TRUE and FALSE as one `ConstantKind::Boolean`. When no column type is attached, it calls `isTrueWord` on `constantText` to choose 1 or 0. The tokenizer already knows which word it read, but that knowledge is lost. I am splitting the kind into `ConstantKind::True` and `ConstantKind::False`, with the keywords becoming their own token kinds. The untyped branch can then read `constantKind` directly, and `isTrueWord` goes away. The typed branch still hands `constantText` to `convertConstant`. I keep that path as it is, because the conversion depends on the field type and that text is still on the node. Keeping Boolean and comparing its text in a helper elsewhere would only move the string test around, so I am not doing that.

For LIKE, the local `asText` gives text as is, whole numbers as plain digits, and dates as day numbers counted from 1899-12-30 in `shortDateFormat`. Doubles come out with 'g' and 15 digits, with '.' replaced by `decimalSeparator`. Anything else becomes empty. I want `compare` to call `valueDisplayText` from data/field_text.h instead, so LIKE and displayed values cannot drift apart. Before I drop `asText`, I still need to check that `valueDisplayText` yields exactly these strings in each of those cases. If it doesn't, LIKE results will change without any warning. Once `asText` goes, the QDate include is no longer needed here.

Tests should check several things. TRUE, true and False still become 1 or 0 when untyped, and they still convert through the column type when typed. A name such as TRUEX or [TRUE] stays a column. LIKE against dates, whole numbers and fractional numbers, under a non-default decimal separator and date format, matches the same rows as before. Blank operands still make `compare` return false.